Handing a new log file to the "adm" group can fail: the group may not exist, the lookup may fail, or the process may not be root so the ownership change is refused. Callers currently cannot tell whether it worked. They need to know whether the log actually went to the log group, so they can react when it did not.

Today giveToLogGroup looks up kLogGroup with getgrnam_r and, if an entry is found, calls fchown to set only the group on the descriptor. Every failure ends the same silent way. The early return after a failed fchown does nothing, because it falls straight to the end of a void function. So a caller has no signal whether the file has the "adm" group or still the creator's group. That matters if the caller wants to loosen or tighten the kLogMode bits, or report the outcome.

I will make it return bool. The result is true only when the lookup returns 0, found is non-null, and fchown succeeds. The pointless nested if goes away. The comment about root moves above the function, since it describes the function's behaviour as a whole. Callers need a look to decide whether to use the result. A test should check that a non-root run returns false and the file keeps the caller's group, and that a missing group also returns false.